The dialog's drop-down lists report a selection change through a private message that carries the list's window pointer. The dialog then searches all of its lists to find which one it was. I want the lists to report a change the way standard controls do: a selection-change notification that carries the control's id. Each list's handler should then run from that id. This would drop the pointer-matching step and make lists behave like every other control. Only the handler of the list that changed may run.

Today `CQuenbarDlg::AddCommandHandlers` registers `WM_COMBO_CHANGED`, which hands a `ui::Window*` to `OnComboChanged`. That function walks `g_ComboIds` and compares `GetDlgItem(candidate)` with the pointer to recover an id. It then switches on the id to reach the quad mode, the bridge toggles, the high- and low-pass type and slope handlers, or the source handler. The pointer travels in WPARAM only so it can be turned back into an id. That forces the "only compared, never followed" care and a test with a made-up value like 0x1234. I could keep the private message and pass the id instead of the pointer. But the standard command message with a selection-change code already carries both the id and the control. So I'm removing the private message and `OnComboChanged`, and letting the lists be handled by id like the rest of the dialog. I still need to check where the lists send their notification and where the per-id handlers get registered.

The tests should send the command message with `CBN_SELCHANGE` and the control's id. They need to pin down three things. The quad list changes only the link mode. The 1-2 bridge list toggles only that bridge. An id that is not a list, such as `IDC_MASTER_EDIT`, changes nothing. A list with no selection must still leave the setting alone, as before. The editing-window tests that used the old message need the same rewrite. The not-a-window case goes away, since the id, not the pointer, picks the list.